Uninstalling deletes the whole installation folder whenever it holds uninstall.xml and is not a home or special folder. That is too broad. If the user installed into a folder that already held their own files, removal wipes those files too. If the folder is a symbolic link, the deletion goes through it. System folders such as /usr/lib, and the folders of the registry store, are not guarded.

Removal should take a folder whole only when the product owns it. Otherwise it should delete just the installed files. When the folder stays, the user should be told why.

Today RemoveInstallFolder checks that the path is absolute, that it holds uninstall.xml, and that IsProtected does not reject it. IsProtected only lists the home folder and the platform special folders, so /usr and its children, /var, /etc, and the folders holding the user and machine hives all pass. Nothing checks for a symbolic link. The engine also never records whether the first install created the folder, so it cannot tell "our folder" apart from "a folder the user pointed us at".

I'll record a created-folder flag beside InstallPath in the product key as a DWORD. It is read back in DetectPreviousInstall as PreviousFolderCreated, and this run's file step sets InstallFolderCreated. OwnsInstallFolder says yes when that flag is set or the path is the product's default folder. Otherwise a new RemoveInstalledFiles deletes only the manifest's files below the path, plus uninstall.xml and the uninstaller, then prunes the subfolders left empty, keeping path itself. RemovalFolder falls back to the folder of the loaded uninstall.xml (ManifestPath) when no InstallPath is recorded.

Both removals share one guard: absolute, not a link, not protected, and holding uninstall.xml. Keeping the guard shared avoids drift between them. I'll set KeptReason (NotOurs, Link, NotDeleted, OtherFiles) so the UI can explain which case applied, rather than showing one "not ours" message. RemoveInstallFolder also starts returning false when a partial delete happens.

Edge cases to check:
- sandbox roots get the same /usr, /var and /etc treatment;
- manifest entries that climb out of path must be ignored;
- a previous install without the flag reads as not created.

Tests should cover:
- a link install folder is untouched;
- /usr/lib is refused;
- a pre-existing folder keeps the user's files and reports OtherFiles;
- an unremovable file yields NotDeleted.